When GetOriginalCost works back from a total to a price, values that land exactly on a half do not reliably round to even. This applies both to the full tax of each band the search passes over and to the final price. The result should be banker's rounding in both places, so that a total such as 2.5 gives 2 and 3.5 gives 4. Then back-calculated prices agree with how the rest of the costing rounds.

GetOriginalCost on a TZEBBandedCostEntryList searches for the price that produces a given total. It rounds at two points: once for the full tax of each band it steps over, and once for the price it finally returns. The current rounding is probably a plain round-half-away-from-zero, or it differs between the two points, so exact halves come out one unit off. I want both points to take halves to even. I would rather fix this inside the search than have callers adjust the result, because the band tax adds up step by step and an off-by-one in an early band shifts every price after it.

The test should pin each rounding point on its own. A single untaxed band from 0 to 1,000,000 isolates the price rounding: 2.5 gives 2, 3.5 gives 4, 1000.5 gives 1000, 1001.5 gives 1002, and a whole 7 stays 7. Two-band lists isolate the band-tax rounding. The low band spans 0 to 1000 at rate 0.0025 and the high band is untaxed, so the full tax is 2.5, counted as 2, and a total of 2000 gives 1998. With rate 0.0035 the tax is 3.5, counted as 4, giving 1996. One edge case needs a look: 1000 × 0.0035 may not be exactly 3.5 in floating point. The rounding therefore has to treat near-halves sensibly, or that case could fail for representation reasons alone.